When dropped files or a folder run are corrected with a rule whose expression does not compile, the user first answers "start the replacement?" and only then learns that the run cannot happen. For dropped files and the preview, the message also gives only the bare error text, without saying which rule is at fault. A rule that fails partway through a file is reported the same way. The wanted outcome: a rule list that cannot run is refused, with the faulty rule named, before any confirmation is asked. Any error that stops a correction should name its rule where it can.

Today `CorrectDroppedFiles` builds a `RuleEngine` and calls `Prepare()`. On failure it hands `error.what()` to `ShowError`, which formats it through `FromErrorText`. The confirmation has already been asked by `DroppedFiles::Process` before the call. `RunOnFiles` asks its question through `env_.messages->Ask` and only afterwards builds the engine and compiles. Its failure message does go through `RefusedRunText(error)`, so that path at least names the rule. `Preview` compiles a throwaway engine and also shows only `what()`. During a run, per-file failures travel as `FileReport::error`, a plain string. `failure` keeps that string, so whatever the exception knew about its rule is gone by the time it is shown.

There are two separate problems. The first is ordering: the question comes before the check that decides whether there is anything to ask about. The second is information loss: flattening the exception to `what()` throws away the rule it may carry. `RuleErrorText` and `RefusedRunText` need the exception itself.

For ordering, I move the compile in `RunOnFiles` ahead of the `Ask`. The `fromPreview` path skips the question but still compiles, which is harmless. For dropped files, the engine lives inside `CorrectDroppedFiles`. Compiling once in `DroppedFiles` and again inside would work but duplicates the work and the error handling. Instead I give `CorrectDroppedFiles` a `confirm` callback, called after a successful prepare. It defaults to empty, meaning no question, so existing callers keep working. All three prepare sites then share one `Prepared(RuleEngine&)` helper. It shows `RefusedRunText` and returns false, replacing three copies of the same try/catch. In `Preview`, the check engine stays in its own scope so it does not outlive the check.

For the information loss, I add `std::exception_ptr cause` next to the existing `error` string in `FileReport` and keep the string for other readers. Both `onFileDone` handlers store the pointer. `ShowError` takes an `exception_ptr`, returns when it is null, and rethrows to format with `RuleErrorText`. `RunOnBuffer` passes `std::current_exception()`. `FileListCorrection` has to actually fill `cause` where it sets `Verdict::Error`; that still needs a look. `ShowError` only catches `std::exception`, so it is worth checking that nothing else can land in `cause`.

The same naming applies outside this file. `DesktopCorrections::CorrectClipboardShowingErrors` switches to `RuleErrorText`. The selection hotkey path runs `CorrectClipboard` inside `SelectionCorrection`, where an exception ends the sequence and restores the clipboard. There I record the text in a member, rethrow so the restore still happens, and show it after `Run()` returns. The header needs `<exception>` and a forward declaration of `RuleEngine`, and its comment should state when `confirm` is asked.

Tests should pin down the following:
- With a non-compiling rule, `Ask` is never called for dropped files or for a folder run, no file is touched, and the message names the rule.
- A `confirm` returning false leaves every file unchanged.
- An empty `confirm` proceeds without asking.
- A rule that throws mid-file surfaces through `cause`, and the shown message names that rule.
- A run with no failures shows no error box.